The dynamic-scene tracer always walks the binary BVH nodes for its three queries: nearest hit, shadow occlusion, and the "first accepted triangle" lookup. A wide BVH layout now exists and is the one we want to trace against. The scene should be able to carry that wide layout, and when it does, all three queries should use it. Scenes that don't provide it should keep the current binary walk. The point is faster rendering without changing the hit records or occlusion answers callers get.

Today `DynamicScene` holds the binary nodes, triangle indices, movables, triangles and materials. `Raytrace::nearestHit` calls the binary `intersectMov`. `DynamicSceneQueries`' occlusion test calls the binary `occludeMov` with a default-constructed `aabb()`. `firstAcceptedTriangle` calls the binary `firstAccepted`. The traversal class now has wide-layout overloads. `intersectMov(ray, hit, WideBVHView, movables, tris)` fills the same record fields: t, p, normalized normal, material, triangle index and light flag. `occludeMov(ray, dist, WideBVHView, movables)` tests up to `dist - 0.001`. Nothing in the scene selects them yet.

I plan to add a default-empty `WideBVHView wide{}` member to `DynamicScene` and branch on it at each of the three call sites. If it is set, the wide overload is called. If not, the existing binary call runs unchanged. This assumes `WideBVHView` converts to bool as "present"; I should confirm that in its header. I prefer this over replacing the binary path outright. Scenes built without a wide view, and code like the benchmark that compares both layouts, still need the binary walk. A default-constructed member keeps every existing aggregate initialization valid.

Edge cases. The wide `firstAccepted` overload takes only the view and movables, not the triangles, so its index space must match the triangle indices callers expect. That needs a check. The query timing around occlusion and nearest hit should stay wrapped the same way for both paths. The wide `intersectMov` computes its normal by a different barycentric weighting than the binary leaf code. So a test should pin down that, on the same scene, both layouts give equal t, triangle index and occlusion answers, and normals within tolerance. I also need to check that whoever builds the scene fills `wide` on both host and device.